The desktop app's state is one large object, and its sources are spread across "app/" and "ui/draw/" folders. That makes it hard to follow and to change. The state should be split into smaller parts with clear ownership, and the sources reorganised into clearer folders. The main entry point has to keep building and running as it does today.

Today the main loop includes app/app_state.hpp, app/jobs.hpp, ui/draw/app_view.hpp and ui/draw/theme.hpp. Once a frame is drawn, it frees every texture whose name the state no longer holds by passing state.textures() to release_textures_except. AppState is being broken into navigation, send, receive, wifi, settings, recent and a texture collection. Because of that, textures() now probably returns an object that owns the textures, not a plain list of names. The call has to ask it for the names explicitly, through textures().names(). I am keeping release_textures_except as it is, since the window layer should only deal with names and not with the state's own types.

The includes move to state/ and view/. That has to happen in every file that uses them: the benchmark, the tests, the test support code and the window header, which now needs only state/frame.hpp. Nothing else in the loop changes. Background jobs are still not joined, and the window is still reset at the end. A test should check that textures still named by the state survive a frame and that textures no longer named are released.